After the filter settings dialog is confirmed, the report view is refreshed with a hint value that is private to this file. It needs to use the same refresh hint the view and the other commands use, so a filter change reliably triggers the expected recompute and redraw.

Right now ModifyFilter runs RunFilterSettingsDialog and, if it returns true, calls frame_.view().OnUpdate with kHintRecompute. That constant is defined locally in this file's anonymous namespace as 100. The view has no way to know about that value. If the view's OnUpdate tests for a specific hint, or the value drifts from whatever other code sends, a filter change could be ignored or treated as a different kind of update. Keeping a private copy of a value that has to match something in another place is the real problem.

The fix is to drop the local constant and pass kRefreshHint. That is probably declared in a shared header next to the view, and I need to check that this file already includes it or add the include. I also need to confirm that kRefreshHint maps to the full recompute path in OnUpdate and is not some lighter repaint. A test should pin down that accepting the filter dialog calls OnUpdate with kRefreshHint, and that cancelling the dialog does not call OnUpdate at all.